The CRC-32 update only runs its parallel path on whole groups of 4096 bytes. Anything shorter, and whatever is left at the end of a longer buffer (up to 4095 bytes), goes through a single serial chain where each step waits on the last. Archive output is often written in pieces of a few kilobytes, so much of the checksumming never gets the parallel path. Long buffers also pay for the join between lanes more often than they need to. I want faster checksumming for both mid-sized pieces and long buffers. Results must stay bit-for-bit identical for every length and for every split of the input across calls.

Today Crc32Update builds its tables once. One is the eight-way slicing table g_crcTable, which Step8 uses to consume eight bytes per chain step. The other is g_crcSkip, which carries a register across kLaneBytes (1024) zero bytes. While at least kLanes times kLaneBytes bytes remain, the update runs four independent chains over four consecutive 1024-byte lanes. It then joins them by skipping a, XORing in b, skipping, XORing in c, skipping, and XORing in d. Whatever is left, below 4096 bytes, runs through Step8 one chain link at a time, then through single bytes.

That leaves two costs. A remainder of up to 4095 bytes is fully serial, which is a large share of the work when callers hand over buffers of a few kilobytes. On long buffers the lanes are short enough that the three skips, each four lookups, plus the loop overhead recur every 4096 bytes. Neither cost can be fixed with a single lane length. Longer lanes make the join cheaper per byte but raise the threshold below which nothing runs in parallel. Shorter lanes lower the threshold but make the join more frequent.

So I want two lane lengths. Long lanes of 4096 take groups of 16384 bytes while they last. Short lanes of 512 then take groups of 2048 from what remains. The existing serial tail handles the last bytes under 2048. The join algebra is unchanged, because it only relies on the register update being linear. Each lane length needs its own skip table, since the carry depends on how many zero bytes are skipped. I considered computing the carry on the fly, for example by repeated squaring of the carry matrix. That is more code and slower per join than a table lookup, and two fixed lengths cover the cases I care about. Adding a third lane length would cost another table and buy little.

To keep this tidy I factor the table construction into a function that takes the destination table and the lane length. Skip takes the table as a parameter. The four-lane body becomes one inline function that receives the lane length and its matching skip table. The main loop then becomes two short loops calling it. The important invariant is that each call pairs a lane length with the table built for that same length. A mismatch would still produce plausible-looking output, so the pairing has to be checked deliberately.

Some edge cases need checking. Both lane lengths are multiples of 8, so the inner Step8 loop covers each lane exactly. The group sizes 16384 and 2048 fit comfortably in int and are compared against the DWORD length after a cast, as before. After the long loop, fewer than 16384 bytes remain, so the short loop can run several times, not just once; that is fine. The one-time table build now does 32 × (4096 + 512) single-byte steps for the bit carries, which is four and a half times as many as before. It still happens once, guarded by g_crcTableMissing, and any thread-safety question about that lazy build is unchanged by this work.

A test should compare Crc32Update against a plain bytewise CRC-32 on lengths straddling every boundary: 0, 7, 8, 2047, 2048, 2049, 4095, 4096, 16383, 16384, 16385, and some lengths mixing several long and short groups. It should also use unaligned start pointers. It should check that splitting one buffer across several calls at arbitrary points gives the same value as one call. That covers both how the register passes between calls and the entry into each lane path.